When a game starts, its first question is simply the deck's first row, whatever the testament chosen in the options. And when the questions run out, the window jumps to the deck's last row, which may belong to the other testament. Each game should open on a question of the chosen testament, and the finished game should keep showing the last question asked.

At present DrawNext steps forward and loops until a row's Testament matches. If it reaches the end, it calls MovePrevious, so the cursor stands on the deck's last row whatever its tag. Nothing picks the opening question either: the game takes whatever row the cursor stands on after the shuffle. A New Testament deal therefore starts with "Question 1" even when that row is Old Testament. Stepping backwards until a matching row is found would also work, but it repeats the search. It is simpler to record AbsolutePosition before moving and restore it when nothing further matches. DrawNext should return false at once if the deck is already at EOF, because that position is probably not one to restore.

I will move the seek loop into a shared helper and give DrawNext a counterpart, DrawFirst. DrawFirst moves to the first row and seeks forward from there. The helper lets "BT" take every row without reading its tag. When no row matches, DrawFirst returns false and the cursor stands past the last row. StartNewGame must handle that case: show a message, leave the answers disabled and keep the timer stopped. The deck test should expect an OT run to end back on "Question 9" and an NT deal to begin at "Question 2".